Map_LockedFillRect and Map_LockedShiftBuffer treat an inclusive rectangle whose corners are crossed as if its corners were given the other way round, so they still fill or move pixels. A rectangle with x2 < x1 or y2 < y1 should be empty and touch nothing. That way callers can pass a degenerate range and safely get a no-op.

Today Map_LockedFillRect swaps the corners before calling Map_BufFillRect. ClipRange also swaps lo and hi when they arrive reversed, so any function that clips through it, the shift probably included, takes corners in either order. I want crossed corners to mean an empty rectangle. So I drop the swap from Map_LockedFillRect and pass x1, y1, y2, x2 straight through. I also drop the swap from ClipRange. Its existing lo <= hi check then returns 0 for a reversed range, and callers already treat 0 as nothing left. Fixing it in ClipRange means every user of it agrees, instead of patching each caller. Still to check: the buffer-level fill has to handle a reversed range itself, or go through ClipRange. I also need to review every other ClipRange caller, in case one counted on the swap.

The header comments change to say nothing happens when x2 < x1 or y2 < y1, for the fill and for the shift. The tests currently pass crossed corners and expect them to be normalised. They should pass ordered corners instead. New cases should check that crossed corners write no pixels for the fill and move nothing for the shift. The fill with the extreme i32 corners still has to clip to the whole buffer.